Two test helpers, one that picks an item from the echogram context menu and one that drives the depth alarm dialog, each carry their own copy of the same timer-polling loop. That loop waits for a popup or modal widget and then acts on it. The duplication is easy to let drift. Both helpers should share one way of acting on a widget once it appears, and keep their current behaviour.

Today PickFromEchogramMenu builds a self-referencing std::function. It fires on a zero-delay QTimer::singleShot, checks QApplication::activePopupWidget() for a QMenu, and reschedules itself every 20 ms until one shows up. Then it sets menuSeen and sends the key. OpenAlarmDialog does the same thing against activeModalWidget() for a DepthAlarmDialog. Both loops exist because the menu and the dialog run their own event loops, so the test code has to act from inside them. I want one helper in at_sea/WhenShown.h, ActWhenShown. It takes a finder lambda that returns the widget or null, and an action that receives a QWidget*.

I pass QWidget* rather than templating on the type. That keeps the helper simple. The cost is that the dialog caller has to static_cast back to DepthAlarmDialog, which is sound only because its finder already checked the type with qobject_cast. The helper has to keep the same timing: start on the next event-loop pass and retry until the finder returns something. It also has to hold its own copy of the callable, since the lambda in each caller goes out of scope. Each caller then drops its QTimer include, and the menu file also drops <functional>. Tests should still check menuSeen and dialogSeen, so a menu or dialog that never appears still fails the test.